The six assignments that connect the draw system's scene and device-object callbacks to the engine hooks are copied by hand into the engine's hook setup and into several test fixtures and tools. Any one copy can drift or miss a callback. Wiring these callbacks should be a single call that every caller shares.

Right now OffscreenDevice, after installing the SDL platform, takes engineHooks() and assigns createScene, destroyScene, createDeviceObjects, destroyDeviceObjects, restoreDeviceObjects and invalidateDeviceObjects to the matching DrawSystem functions. It then creates the main window and initializes graphics. The same block appears in installHooks, in the window and scene fixtures, and in the off-screen golden and archive tests. The draw system is what knows which of its functions serve as device callbacks, so I'm giving DrawSystem one static function that does those assignments. Each caller then makes that single call, except the off-screen golden and archive tests, which instead derive from a shared testing_support::OffscreenGl fixture. Callers that reset hooks to EngineHooks{} first keep doing that, and the callers that also set update and render keep those lines. Outside the golden and archive tests, only the six device assignments move.

The order has to stay the same in OffscreenDevice. The hooks must be set before createMainWindow and initGraphics, because device objects are probably created through them. To check it, the existing off-screen tests and this device should still render the same output and tear down cleanly.